When the zip walk reaches a point already proven to hold the next entry's local header, and that header sits in an unreadable sector or has been overwritten by another file, the walk simply records the bytes as lost and stops. The archive's central directory can still say what entry stands there. The walk should use it to recover that entry and carry on, not abandon everything that follows.

Today Walk handles an unreadable signature by calling Lost and returning. A non-record signature goes on to ProveStepped and the sized-record steps. A header that LocalEntry cannot read also goes to Lost. DirectoryMayName only lets the directory name the marked header when m_s.lostBytes is 0, so once bytes are lost the directory is never asked. The existing path for a marked header that fails its check (m_oddHeader, then a directory search) is the right model. I will widen m_oddHeader's meaning to cover "no record, or an unreadable one, at a proven point past the mark". DirectoryMayName will then accept lostBytes when m_oddHeader is set.

I am adding a helper, NamedByTheDirectory. It acts only at a proven point, not offset 0, before any central record, after at least one entry, and only when a directory can be sought. If the directory is already found and names the point, the walk clears the mark and steps by the directory. If the directory is not yet found, it marks the entry when none is marked and sets m_oddHeader so the directory gets looked for. StepByTheDirectory now has to reposition to the header and prove the step itself. Tests should pin two cases. First, a proven header in an unreadable sector is recovered from the directory. Second, a header overwritten by another file's bytes is recovered the same way, while an unproven point still stops.